After saving a .GLF file from the dialog, nothing gets hold of the bytes that were just written. Follow-up checks on the saved font, such as finding included characters whose glyphs come out identical, would have to render everything again or read the file back from disk. Callers of the save dialog need access to exactly the bytes that went to disk.

Today CSaveGlfDlg::DoWork calls SaveGlfFile, which renders the font into a local byte vector, writes it atomically and then throws the vector away. The dialog reports only whether the file was written and the error text. The main dialog probably wants to analyse the result, for example to find confusable glyph groups, so it needs those bytes. Rendering again would repeat a slow, progress-reporting pass, and reading the file back adds another path that can fail.

I give SaveGlfFile an optional output pointer that defaults to null, so existing callers keep compiling. It is filled by moving the vector into it, and only after WriteFileAtomically succeeds, so a failed render or write leaves it empty. The dialog keeps a std::vector<std::uint8_t> member and exposes it through a const accessor, which is documented as empty unless the file was written. A test should check that the bytes match the file on success and stay empty on failure.